The worker pool spells process ids as the raw POSIX pid_t. It does so in its public workerPids() accessor and in its internal bookkeeping, so its header has to pull in <sys/types.h>. The platform layer should own the process-id type, and the pool should use that type throughout. That way the pool's interface does not tie callers to a system header, and any later change to how processes are identified happens in one place.

Today the Worker struct returns pid_t from pid(), the pool keeps busy workers in a std::set<pid_t>, stop() walks that set calling platform::killChild, and workerPids() returns std::vector<pid_t>. All of these values come from platform::ChildProcess or go back into platform::killChild. So the pool only passes through a type the platform layer hands out. The platform header is gaining a ProcessId alias for pid_t, and ChildProcess::pid(), killChild and currentProcessId are moving to it. Once they do, the pool should name the same alias rather than the underlying system type. I prefer the alias over keeping pid_t alongside it. Keeping pid_t would leave the public pool header including <sys/types.h> only for that one type. Including the platform child-process header gives the alias and drops that include.

This is a spelling change only. ProcessId is pid_t, so the set's ordering, the values workerPids() returns, and the kill loop behave as before. Every caller of workerPids(), probably tests and any monitoring code, still needs a look. Anything that stores the result in a pid_t vector would still compile but should move to the alias. The existing pool tests that list worker pids or stop busy workers should pass unchanged. The useful check is that the pool header builds without <sys/types.h>.